The benchmark prints figures for playback, start-up, idle and the long list, but it never says whether each one meets the goal we set against mpv. Whoever reads the output has to do the sums alone. The start-up figure also moves too much between runs. Any burst of load on the shared machine shifts it, and on top of that FELUX's first frame is timed while the panel is being polled, which mpv's run does not do. Please make the benchmark report a clear met or missed for each goal, and make the start-up comparison steady and fair.

Today `StartUp` runs `kStartRuns` iterations. Each one times mpv's first frame, then starts FELUX with the clip. `PanelTime` watches for the settled panel and, through its `frame` out-parameter, also records when the video first shows. A third run with no file times only the panel. The FELUX first frame is therefore measured while `PanelTime` polls `PanelPixels` every 2 ms. That polling loads the X server, and mpv's measurement never carries that load, so the comparison leans against FELUX. The runs also always go mpv first, then FELUX, and the result is one median over five runs, which a single noisy stretch can move.

I will separate the first-frame timing from the panel timing. FELUX's frame gets its own run that waits on `VideoShown` exactly as mpv's does, and `PanelTime` loses the frame pointer. I will nest the runs in rounds, `kStartRounds` of `kStartRuns`. Each round's median goes into its own vector, and the goal compares the median of the round medians, so a burst of load moves one round and not the figure. I also considered simply raising the run count. That makes the benchmark slower without removing the effect of a long burst, so rounds are the better trade. Mpv and FELUX are alternated through `InTurn`, indexed by `r * kStartRuns + k`, so neither one always gets a warm cache or a cold machine. I probably need to check how `InTurn` decides the order. The panel timings only need one round, so they run when `r == 0`, which keeps the total time reasonable. I still print the all-runs spread for context, alongside the round medians and their difference.

Each goal becomes a named constant at the top: first frame within 20 ms, play CPU within 1.10x and peak within 15 MiB, idle at or below 0.3 % of a core, and list CPU within 1.05x and final RSS within 15 MiB. Each section then prints a "goal:" line with "met" or "MISSED".

The edge cases are empty vectors and zero divisors. In `Playing` I return before the goal line if `ratios` is empty. In `StartUp` the goal reads "not measured" if either rounds vector is empty. For idle, an empty sample counts as missed rather than silently passing. In `LongList` the earlier guard checked only `m.seconds` and the RSS vectors. Now that I divide CPU by `m.cpu`, that value must be positive too, and when any check fails the section prints "goal: not measured" and returns. The list line also gains the CPU ratio, which probably relies on `ListRun` already carrying a `cpu` field. That needs a look.

Nothing else in the file should call `PanelTime` with three arguments. Any other caller has to be updated to the two-argument form.

This is a benchmark, so the main check is to run it and confirm three things. The rounds header states the rounds and runs. Each section prints exactly one goal line. A missing measurement prints "not measured" in start-up and the long list, "MISSED" for idle and no goal line in playback, instead of dividing by zero or printing a spurious "met". The start-up difference should now track what mpv's run sees, with no panel polling included.